Battles fought in the game leave nothing behind. The lab can already run a replay file headless, but nothing records the real game's battles, so a desync or balance question cannot be reproduced from what a player saw. Every battle started from the menus should be recorded, and running that record in the lab must end with the same table. Pausing must freeze the battle and leave no trace in the record. The result screen's "Watch Again" should replay the battle on screen, with its own pause and speed-up. A broken or unknown file must be refused with a readable reason.

The screen tests drive the menus the way a player would. They feed scripted mouse and keyboard states through the real input rules and draw to a recording device. None of them touches replays yet. The lab path already exists: `RunReplay` takes a `Graphics`, a `Replay` and a factory installer, and with `verify` it compares checkpoints, the step count and the final table. The sim command builds exactly that setup from a `NullDevice`, the embedded resource table and `BattleFamilies`. So the missing pieces are in the game. It needs a recording while a battle runs, a finished replay held after the battle, a watching mode, a pause state and a way to open a file. The test needs to pin all of these down from the player's side.

I want one test that goes through the whole loop rather than unit tests on a writer. The risk is in how the game steps. Frames, picture rate and pause all sit between input and the world. A recording that is right in isolation but off by one step against what the game ran is useless. So the test picks three teams, starts the battle and plays 700 frames. It takes over a fighter with J and Return, flies and fires, and swings the camera now and then. It counts steps by hand: the start click's last frame is step one, and every frame that runs a step adds one. At frame 400 a Pause key is pressed. The step of that key still runs, then 30 frames of clicks and Space must change neither `ChecksumWorld` nor `Steps()` on the recording. F3 resumes. After Escape the replay's step count must be the counted steps plus one, and its table must equal `ResultRows` of the live stats.

I don't record paused frames as empty steps. That would make the recorded step count drift from what the world actually ran, and bloat files with nothing. The lab comparison then runs headless with `verify` on and expects an empty difference and the same step count. This proves the record does not depend on the screen or the camera.

"Watch Again" is checked on the battle screen itself. I clear the stats first, so a matching table can only come from the replay. Space toggles pause there. Holding Space over ten more frames must not toggle it again, and the world checksum must hold. A fresh press unpauses, and Equals sets `watchSpeed` to 2. Then up to 800 frames run until the result screen comes back with the same rows. For a bad file, a 9-byte header claiming version 7 goes through `WatchReplayFile`. It must return false, log "version 7 is not known" and leave the scene on Result.

Elsewhere, `ChecksumWorld` and the FNV hashing come out of the replay format code, which then no longer includes the world header. The checksum probably sits next to the world, so the game and this test can use it without the format knowing the world. The family name in difference messages becomes "stations" to match the other plural names. `GameContext` needs `recording`, `lastReplay`, `watching`, `paused` and `watchSpeed`, and `ResultRows` has to be reachable from the game side. All of that still needs a careful look.

The touched files are also rewrapped to a narrower line width. The short helpers and long literals in this test are reformatted the same way, with no change in meaning.